The panel's placement code still works in a bottom-left-origin, y-up convention measured in points. Every read or write of the live window has to be converted to and from Qt's pixel coordinates, including the pointer position during a header drag. This makes the geometry hard to reason about and easy to get wrong. I want placement, dragging, snapping, resizing and screenshot placement to work directly in Qt's screen coordinates: top-left origin, y growing downward, logical pixels. Saved panel positions should keep loading correctly. Teardown should stay clean without the weak-callback wrapper, and the listen-failure warning should go through the project's logging.

Today `AppDelegate` treats every frame as being in the stored convention. `panelFrame()` runs the panel's `geometry()` through `ScreenSpace::current().toStored`, and `setPanelFrame` converts back with `toQtPixels`. The resize and snap paths do the same conversion before touching the window. `panelDragChanged` converts the global pointer position into stored space before it builds a `DragStart` or computes a dragged origin. `PanelGeometry`'s header comment even warns that QRectF's `top()` and `bottom()` name the wrong edges. The window system and Qt both speak top-left, y-down pixels, so the y-up frame is a layer of translation paid on every move. Rather than patching one more conversion, I'm removing that layer.

In the delegate, I'll make `panelFrame()` return the window geometry as a QRectF, and keep the drag start as the raw global pointer plus `frame.topLeft()`. For the places that write to the window, I'll use a plain `PanelGeometry::toPixels`. It probably only needs to turn the QRectF into a QRect, which would explain the forward-declared QRect in the header. The screen space is still needed in one place: persistence. Saved `panelX`/`panelY` values were written in the old convention. Migrating the keys would strand existing users' positions, so instead I'll pass `ScreenSpace::current()` into `savedPanelFrame` and `savePanelFrame` and convert only at that boundary. I still need to check that these two functions translate both ways consistently.

The geometry functions have to be reread with y flipped. The grabbable header is now at `frame.y()` rather than `maxY(frame) - HeaderHeight`. In `snappedToVisibleFrame`, the "top wins" rule now means the `visible.y()` check must run after the bottom check, because the later assignment wins. `resizedPanelFrame` should keep the top-left corner fixed as content grows, then pull the frame up when its bottom passes `maxY(visible) - EdgeMargin`. A first launch goes to the bottom-right of the visible frame. In screenshot mode the offset now places the bottom-left corner relative to the screen centre, with the y sign flipped. Comments that say "points" become "pixels".

Separately, I'm dropping `weakly()` and its QPointer wrapping. The content view connects the drag and resize callbacks with itself as the context, and it lives inside the panel the delegate owns. So plain lambdas capturing `this` are enough, as long as the panel dies before the delegate stops being whole. That is why the destructor explicitly resets `m_panel` first instead of relying on member destruction order. If the content view were ever reparented out of the panel, this reasoning would break, so the comment on the lambdas should say so.

Smaller items come along with this. The X11 platform header moves under an x11 directory, so the include changes. QPointer is no longer needed. The "cannot listen" warning switches from a hand-prefixed `qWarning` to `qCWarning` on the project's category, dropping the manual "mirel:" prefix.

The geometry tests need their fixtures and expectations re-expressed in top-left terms. A first launch on the main screen should land at (1128, 488, 300, 400). The header-above-the-screen case should start from a negative y and be pulled down to a y inside the visible frame. The screenshot case should land at (570, 150). I also want cases pinning the snap precedence when a frame is within threshold of both top and bottom, and a resize that pushes the bottom past the margin. Finally, I want a round trip showing a frame saved in the old convention comes back unchanged in Qt coordinates.